The inflate decoder is too lenient with data the deflate format calls invalid. It skips the reserved block type 3 and goes on to the next block. It passes over literal/length symbols 286 and 287 as if they were not there. Of the distance symbols that plain deflate leaves without meaning, only symbol 30 has a test; 31 has none. All of these should stop decoding with an error number, in both plain and Deflate64 mode where the symbols are undefined. The number must be the same on the fast and careful paths and for any input chunking. Leniency should be kept only for data the format leaves undefined.

Today the error test file has two lenient cases that pin the old behaviour. "blockType3Skipped" writes a non-final block of type 3 and then a fixed final block of "ok", and expects "ok". "symbols286And287Skipped" writes 'a', 286, 287, 'b' and the end code, and expects "ab". The file's opening comment says the lenient section covers places where the decoder passes over invalid data. That is the part I want to end. A stream with reserved or meaningless codes is corrupt, and decoding past it hides the damage. The remaining lenient cases, such as a distance before the start reading zeros, stay as they are: they cover data the format leaves undefined, not invalid. I'll reword the comment to say that.

For the numbers, I'll use the ones that already fit. A literal/length symbol without a row is, from the decoder's side, a literal/length code that cannot be used, so 286 and 287 should give 3, the same as an invalid literal/length code. Distance 31 matches 30 and gives 5. Block type 3 fits no existing number, so it gets its own, 9. The decoder side is moving from per-symbol row lookups to code entries that carry the base and the extra bit count. Probably symbols without a row then become entries that fail at lookup, the same way invalid codes do. I still need to confirm that both the fast loop and the careful steps report 3 there, and not some later failure.

For the tests, I'll turn the distance helper into one that takes the symbol, so 30 and 31 share it. I'll add a literal/length helper that writes 'a', the symbol, 'b' and the end code. Each case then holds one bad symbol, so 286 and 287 are pinned separately and not hidden behind each other. The block type 3 stream keeps the valid final block after the reserved header. A decoder that still skipped would then finish with "ok", and the test would catch it.

Deflate64 matters because its tables differ: symbol 285 means something else there, and distances 30 and 31 are valid. So 286, 287 and block type 3 must also fail under Deflate64, but distances 30 and 31 must not be error cases in that mode. I'll add a deflate64 flag to ErrorCase with a default of false, so the existing brace initializers still compile, and pass it into the options given to decodeChunked. The designated initializers must follow the declaration order of DecodeOptions. I need to check that deflate64 comes before fastPath there, or the build breaks.

The parameterised test already runs each case on the fast and careful paths and with maxChunk 0, 1 and 9. That is the point: when fed one byte at a time, the careful state machine reaches the bad symbol at a different time than the fast loop. Both must stop with the same error number. The fast loop's own comment says it leaves symbols without a row unconsumed for the careful steps. If that holds, the fast path reports what the careful one does, but the test should prove it rather than assume it.

Because 286 and 287 have 8-bit fixed codes and 30 and 31 have 5-bit ones, the fixed-code writer can express all of them, so no dynamic header is needed. None of these cases needs a failing output, so failingOutput stays false for all of them.